When a firmware download only succeeds on its final retry, the progress bar skips the position it shows after the last attempt on failure. The bar should reach that position once the last attempt returns, whatever the outcome, so progress looks the same either way.

Today DownloadWithRetries tries DownloadImage once, then walks kRetrySteps. Each step pauses, calls ShowUpdateProgress with its dots, pauses again and retries, returning true at the first success. The bar is set to kAfterLastAttempt only after the loop, just before returning false. So a success on the last retry returns early, and the bar jumps from the last step's position straight into the finishing steps. Setting the value before every return true would be wrong, because an earlier success would then show the after-last-attempt position too soon.

So I keep the result of DownloadImage. If the current step is the last entry of kRetrySteps, which I can tell by comparing the address of the loop reference with kRetrySteps.back(), I set kAfterLastAttempt first and then return. The failure path keeps the same bar position. Earlier successes are unaffected. A short comment on the function explains the rule, and I tidy a stray blank line in the anonymous namespace.

The new test makes only the fourth attempt succeed. It pins the full position sequence with 65 between 60 and 70, the pause gaps, the completion message and that the update ends normally.